Several test waits spin on `std::this_thread::yield()` until a condition holds. Some have no deadline at all, such as the wait for the video input to be ready in the movie adaptor test. If the writer never becomes ready, the test hangs instead of failing. Every such wait should be bounded and should fail clearly.

In `AdaptorAppendsPoolBuffersInTheSourceFormat`, the loop spins on `video->is_ready_for_more_media_data()` with a bare yield and no deadline, then asserts the append. If the writer stalls or fails, the test blocks forever and the run times out with no useful message. Other fixtures hand-roll the same loop, some with a `steady_clock` deadline of 10 or 60 seconds and some without one. I'll add a shared `plat::testing::wait_until` helper in `plat/testing/wait.h` that polls a predicate and returns false once a deadline passes. I'll use it here under `ASSERT_TRUE`, so a stuck writer gives a test failure instead of a hang.

I'm not adding a local deadline in this file, because that would add one more copy of the pattern. The same helper replaces the loops in the full-disk test, `append_when_ready`, the session fixture, the session queue test and the composer test. The full-disk wait keeps its early exit when the writer leaves the writing state. The composer test drops its 60-second deadline in favour of whatever bound the helper uses, and I still need to check that bound is enough for it. Once the loop is gone, I should check whether `<thread>` is still needed in this file.